An iterating unsupervised classification run asks for one pass per iteration. Each pass can stop on an "I found one" box when two centres are too close. A run of a thousand iterations can then be ended only by a thousand OKs, and nothing else stops it. Users need to end such a run from that box, from the window's Exit button, or from its close box. The run should stop once the current pass is done, and the classification window should close afterwards when Exit or the close box was used.

Today IterateClustersImage loops through iterations + 1 passes. When it finds two neighbouring centres closer than the separation, it moves them apart and calls ShowMessageNumber(14), then goes on regardless. The box's answer is thrown away, and nothing outside the loop can reach it. I'll add a shared stop state with two fields: Running, which says an iterating run is under way, and Requested, which says the user wants it to end. A small scoped guard sets Running at the start of the run and clears both fields on every exit. The message goes through a variant that returns whether the user aborted, and that answer sets Requested. I check the flag only after ClassPass and RefitEuclid, so the pass under way always finishes and the image stays consistent.

The window's closeEvent sets Requested only when an operation is running and this run is active. It ignores the close and polls until the run ends, then closes itself. A ClosingAfterRun guard makes sure a second Exit does not schedule a second close. The numeric edits are also checked before the boxes are seeded. A test should cover all three ways of ending, confirm the state is cleared afterwards, and confirm the window stays open only when the box was used.